The CSV export test drives the real Ctrl+S save dialog through a zero-delay timer and then has to reactivate the window afterwards. This is fragile and slow, and it mixes two concerns. The test should only check that the exported file is correct: BOM, header, separator and that it parses back. The check that the toolkit's dialog text is translated belongs in the test that already handles a file dialog.

Right now the CSV test schedules a QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to QFileDialog, reads the Reject label, selects the target file and accepts. It then presses Ctrl+S and needs vg::test::Reactivate(window) before it can open the file. A lot can break here that has nothing to do with CSV. If the modal isn't up yet, the qobject_cast returns null, and focus and activation state can leak into later tests. The content assertions are what matter, so I'll call window->SaveList(file.fileName(), error) directly and check its result together with file.open. That also makes the `error` string useful. I can drop the QFileDialog include here, but I should check that nothing else in this file uses it.

The "Отмена" check shouldn't just disappear. The open-edition test already intercepts a QFileDialog, so I'll add a QCOMPARE on labelText(QFileDialog::Reject) there. That keeps the toolkit translations covered. The Ctrl+S binding itself loses coverage in this test, which is probably acceptable, but it's worth a look to see whether another test still presses Ctrl+S.